A denoiser that is reused frame after frame should give exactly the output a fresh one gives for the current frame, however the surfaces moved in the frames before. The one existing check covers a single motion. Near the edges of a row's work region, each pixel's window variance should come from its real neighbours, including pixels just outside the region, so results do not depend on where the region happened to lie earlier. Regions only one or two pixels wide should be handled too. Reuse must stay exact for boxes that move, shrink, grow, return and drift.

Today `windowEstimates` runs `planeResidualVarianceRow` over exactly the work region `[begin, end)` of an inner row, and only when that region is at least three pixels wide. It then overwrites pixels at `x == 0` or `x == w - 1` (or every pixel of a row that is not inner) with `clippedWindowVariance`. The comment already says the region's first and last pixels see beyond it. But the row routine is handed only the region's span, so what those edge pixels get depends on where the span starts and ends, not on the frame. A region one or two pixels wide gets no row pass at all. When the region moves between frames, a reused denoiser is the only place where this shows, because values computed for one placement are left in the planes for the next.

I want to run the row pass over the region widened by one pixel on each side, clamped to `[0, w)`. That is `seenBegin = max(begin - 1, 0)` and `seenEnd = min(end + 1, w)`. The guard becomes a non-empty region whose widened span is at least three pixels. A 1-wide region away from the border then gets a pass, and so does any 2-wide one, even one pressed against a frame edge. I prefer this to patching the edge pixels with the clipped estimate, because that would treat an interior pixel as if the frame ended beside it. Clearing whole planes every frame would also work, but it throws away the point of clearing only what left the region.

The edge cases need care. Clamping at the frame border means the widened span can start at 0 or end at `w`. The border overwrite only touches pixels inside `[begin, end)`, so a pixel at 0 just outside a region starting at 1 keeps the row routine's value. I need to confirm that this matches what a fresh denoiser leaves there. The pass now also writes one pixel on each side outside the region. A pixel that was a neighbour last frame but is outside the region now, and never inside it, may not count as having "left" the region. I still need to check that the clearing logic handles it, or the stale value stays and reuse drifts from fresh.

The test should pin down the clearing contract in parameterised form. One synthetic frame per box placement has a normal facing the camera inside the box and a zero normal outside it, finite depth inside the box and infinity outside it, a gradient in irradiance, and seeded noise. One reused denoiser applies every frame, and its last output must equal a fresh `denoise` of the last frame exactly. The cases are a box moving right, a box shrinking, a box growing, a box moving down and back, and a box drifting left by small steps and then jumping right. Together they vary how each row's region edges move.